What slots each connection type uses is spread across several places. The document keeps its own table of setting slots and TLS slots per type. The settings dialog keeps its own labels and extra fields per type. The batch runner hard-codes TCP-client and serial slots. Adding a type, or giving TLS to another one, means editing all of these and keeping them in step. Each type's slots, TLS, labels and batch destination should be described in one place.

Right now CQnDoc::SettingSlots holds a small table that maps each ConnectionType to a first slot, a count and an optional extra slot. SettingSlotList expands that into a list. TlsSlotList works out TLS slots with ternaries: the client TLS range for TCP client, the server TLS range for TCP server, and nothing for the rest. CQnView::EndpointSettings joins both lists. CSocketSettingDlg repeats the type knowledge in its own label table and tlsAt choice. CBatchRunner sets SLOT_CLIENT_ADDRESS, SLOT_CLIENT_PORT, SLOT_SERIAL_DEVICE and the others by hand, and it only snapshots SLOT_CLIENT_TLS_FIRST. So the same facts live in three files.

I'm moving this knowledge into a per-type descriptor, CConnectionType. It gives each type's setting, TLS and endpoint slots, a capability check for TLS, and the batch address/port/own-port slots. Dialog labels and extra-field hooks go in a page record. The static helpers on CQnDoc then have no callers, so I delete them and leave a pointer comment in the header. I'm not keeping them as thin wrappers, because that would just keep two ways to ask the same question.

There are edge cases to carry over. The UDP extra slot SLOT_UDP_OPTIONS sits apart from its range and must still come last in the setting list. TCP server has one setting slot plus SLOT_SERVER_CLIENTS. Types with no TLS must give an empty TLS list, and the dialog's tlsAt must then fall back to the texts' size. The batch runner now snapshots the TLS texts of every type, not just the one client slot. Tests should check that each type's endpoint slot order matches the old SettingSlotList + TlsSlotList output. They should also check that a batch row with a /dev/ path still writes the device and baud, and a TLS address still forces TLS for that row.